Every time the pointer moves to a dot or a dot is selected, the highlight redraws the whole picture on the surface. That is slow on large images. I want only the previous mark's area redrawn when nothing else has touched the screen or the picture since. The result must look exactly like a full redraw.

Today TEncode::Highlight repaints the whole picture before it draws the red blob and its label. That is the only safe choice, because it cannot tell whether the surface still shows what it last drew. To skip the full repaint, the encoder needs two facts. It needs to know whether anything has drawn on the surface since, and whether the picture has changed. It also needs the exact box the last label covered. So TRgbSurface gets an FStamp. The drawing calls bump it: DrawGray, DrawPicture, SetPixel and DrawGrayRow. Stamp() returns the stamp's value. TextBox gives the text cells plus a one-pixel frame, so it covers both the boxed and the outlined styles. A protected Touch() lets a derived surface bump the stamp for what it shows outside the pixels, such as labels kept apart.

TGrayImage handles its side by bumping when it hands out Data() or Row() for writing. I compare stamps rather than hashing pixels, because comparing stamps costs almost nothing. The base TSurface returns an untracked value, and the encoder should treat that as a reason to fall back to a full redraw. The test should run random pointer moves, selections, outside SetPixel calls and picture edits in both text styles. After every step the tracked screen must match an untracked reference pixel for pixel.